Several lines in this test file, and in other sources of the server, run past the column width that the project's formatting style now asks for. A formatter check, or anyone running the formatter, rewraps them, so the tree does not match its own style. I want the tree brought back in line with the current formatting rules, so that the formatter leaves it untouched. This test file is one of the files involved. Behaviour must not change: the parser, the sign-in helper and the test cases should do exactly what they do today, only laid out differently.

This test file holds a strict Prometheus exposition parser, parseExposition, and a signIn helper that posts a JSON-RPC user.login request to the app server. It also has test slots that check bad expositions, bearer-token access to /healthz, and concurrent sign-ins under load. The logic is fine. The trouble is the layout. A handful of lines are wider than the formatter now allows. These are the histogram-suffix condition in parseExposition, the long QStringLiteral body in signIn, the last QByteArray in the list of bad expositions, the setRelayMonitor call, and the signIn call inside the load thread.

The cause is that the formatting rules are narrower than the code was written for. Lines that used to fit are now too long, so the formatter breaks them at different points. The same thing happens across the project, not just here. Examples are the ConfigFile::load and parse signatures and the parse header declaration, the isKeyChar expression, the rename call in backupDatabase, the bucket line in ServerStats::text, and the byte and room lines in RelayMetrics::sample. In the backup file the anonymous-namespace helper syncPath also gets indented.

I'd rather run the formatter over the tree than hand-edit each line. That way every wrap matches what the tool produces, and the check stops flagging the files. Hand wrapping would almost certainly disagree with the tool somewhere. I could instead loosen the rules back to the old width. But the aim is to follow the style as it now stands, not to change it to fit the code. So I accept the tool's choices even where they look a bit odd. Examples are the assignment broken before the equals sign in signIn, and the QByteArray( opening on one line with its literal on the next.

The edge cases are about keeping meaning identical. Adjacent string literals in the login body must stay adjacent pieces of the same literal, with no characters gained or lost. The escaped quotes and the "4321" salt must stay as they are. The histogram suffix test in parseExposition splits its && chain across lines, but the three conditions and their order stay the same, so short-circuiting is unchanged. The bad-input histogram literal must keep its exact bytes, since the test depends on the +Inf bucket being lower than the le="1" bucket. The lambda passed to setRelayMonitor must still return an empty string for the first monitor and "live relay: not listening" for the second.

Nothing outside formatting has to change. The other files move along with this one in the same formatting pass, and header and source declarations should still match each other. I still need to look over the rest of the tree for anything the formatter would touch, so the pass is complete and the next check does not flag a straggler.

For testing, the existing suite is the right guard. The parser-strictness cases, the 401/200/503 healthz checks and the sign-in load test should all pass without changes, which shows the behaviour is the same. Beyond that, running the formatter again over the reformatted tree should produce no further changes. That is the real evidence the work is done.